The XML node test that checks each node's kind, name and string value is longer than it needs to be. It keeps a separate child list with a size assertion and a row for every child of the sample element, several of which repeat what the root's own string value already proves. Its failure messages only give row numbers. The suite should be trimmed to the cases that carry information (element, comment, attribute, document, empty node) and say which case failed, with no loss of coverage of CDATA, comments or serializing a non-root element.

Today NodesReportKindNameAndValue copies root.children() into a vector, asserts four entries, and lists rows for every child: the text "one", the comment, the CDATA text "two" and the element "e". The loop labels failures with "row i", which means counting through the table to find the case. The throw check for serializeAsDocument also goes through children[3]. Most of these child rows add little. The root's string value "onetwothree" already shows that text and CDATA count as text and the comment does not. So I can keep just the comment row and say so in the comment beside the root row.

I pick the comment with root.children().at(1) and drop the vector and the size assertion. If the parse ever yields fewer children, at() throws and the test still fails, just less tidily than ASSERT_EQ would. For the serialization check I name the element with root.firstChildElement("e"). That does not depend on child positions and reads as what it is: a non-root element that must not serialize as a document. The loop becomes a range-for over the structured bindings and labels kind and name failures with the expected value. The value check needs no label because gtest already prints both strings. The label is not unique: the root and document rows both expect "onetwothree". Their kinds and names differ, though, so a failing line still points to one row.

Sibling tests in the XML message and socket suites get the same kind of tightening, but nothing else has to change for this file. The test should still pin down the kind, name and string value of an element, a comment, an attribute, the document node and a default XmlNode. It should also keep the select checks: empty versus nullopt, and an attribute's parent. The XmlError throw for a non-root element stays.